The database drivers turn WIN1252 text into UTF-8 and back with their own private helpers. The platform layer has its own code-page conversion, so the same job is done twice, and nothing ensures the two agree. That matters most for the less common bytes, such as the five that Windows-1252 leaves undefined. I want every driver to use the one shared conversion. Every byte from 0x80 to 0xFF read from the database should come back as its Windows-1252 character, with the undefined bytes becoming the C1 controls of the same value. Every Windows-1252 character written should be stored as its single byte. Text that WIN1252 cannot hold, or that is not valid UTF-8, should still fail as an ADO statement error with the current wording.

Today the Firebird driver converts text in several places, and all of them go through the helpers in ado/texto. Error messages from the status vector are checked with `texto::utf8Valido` and, if they are not valid UTF-8, converted from WIN1252. `textoDoBanco` converts narrow-charset columns, text BLOBs with subtype 1 are converted, and the column alias, base and relation names in the prepared statement's description are converted as well. Going the other way, `paraWire` calls `utf8ParaWin1252`, which returns an optional, and raises `adErrStatement` when it is empty. The ODBC driver repeats the same decoding for diagnostics and text columns. Meanwhile platform/codepage already has `paraUtf8` and `deUtf8` with a CP1252 table. Keeping two tables means two chances to map the upper-half bytes differently.

I will include platform/codepage.h and send every conversion through it with `codepage::CP1252`. I will keep the rule that messages and ODBC text are taken as they are when they are already valid UTF-8. The reverse direction does not fit as neatly, because `deUtf8` reports failure by throwing `ErroCodigoPagina` instead of returning an empty optional. I could check `utf8Valido` first and then look each character up myself, but that would copy the decoder again, which is the thing I am trying to remove. So `paraWire` will catch `ErroCodigoPagina` and turn it into the same `erro(adErrStatement, ...)` call with the unchanged WIN1252 description. That one catch covers both a character missing from the code page and malformed UTF-8. `paraWire` then has no return after the catch, so I need to confirm that `erro` never returns, or the compiler will warn about a missing return. While I am in codepage, pulling the UTF-8 decoding loop out of `deUtf8` into its own character reader keeps the position in the error message pointing at the start of the bad sequence.

The edge cases are the five bytes Windows-1252 leaves undefined, and bytes above 0x9F, which must map to U+00A0–U+00FF. Overlong forms, surrogates and truncated sequences must count as invalid. A CJK character or U+2126 must be rejected, whether it arrives in the statement text or in a parameter.

The tests should read every byte from 0x80 to 0xFF through a query and expect the full Windows-1252 string. Where the connection has no code page, text that is already UTF-8 should pass through unchanged. The tests should write that same string both through `AddNew`/`Update` and through a literal `INSERT`, then confirm it matches the raw bytes and reads back intact. The three failure cases should each raise `adErrStatement` with the exact description and leave the table's row count unchanged. I still need to check whether anything else uses ado/texto before deciding its fate.